The tuition-fee justification save opens and commits its own transaction, and it bakes the area and instalment into the student's subject key. It should instead run inside the shared money-save call that owns the transaction and settles lost answers, like the other money saves. The subject should be just the student, with area, instalment and amount as a separate description of the work. The commit trace should name the justification without the folio, and carry the folio on its own. This keeps doubt handling and tracing uniform across saves.

Today GrabarJustificacionArancel takes a db::Connection, opens a db::Transaction itself, and runs the lock, folio, campus, student and live-rows batch on that connection. It calls `dentro`, registers a traceCommit whose text ends "con el folio N", and commits with the insert. SujetoJustificacion appends " área X cobro N" to the student's key, so every area and instalment is its own subject. The save owns its transaction, so cashier::GrabarObra cannot own the boundary, and the doubt bookkeeping is split between the subject and the trace text.

I am turning it into a body run under a db::SaveTx. The batch goes through t.batch, with the connection taken from t.connection() for the lock statements. It returns db::Commit::known with the description, the result, the insert statement and the folio as a separate string. Dropping the folio from the text makes the description depend only on what was asked, and the folio travels as the value. The subject becomes just the student, named with the area. A new TrabajoJustificacion carries area, instalment and amount so another instalment or area counts as another work, not another subject. Reingreso, the paid-week move and the colegiatura justification get the same shape, so the pattern stays uniform rather than a one-off adapter.

Refusals still throw JustificacionRechazada before anything is written. The lock-then-reread reasoning still holds because the hold sits inside the transaction GrabarObra opens. Callers that passed a connection need a look, since they now go through GrabarObra. Tests should pin down a few things. The subject key is the same for two areas of one student. The work differs by instalment, area or amount. The description reads "la justificación de arancel «est» de $400.00 del alumno 250301A01" with the folio "1" apart. A refused request writes nothing.